Exporting a PAD file today writes whatever the selected record holds, even when it breaks rules of the PAD standard, such as a release month given as "5" rather than two digits 01-12. Nothing warns the user, and download sites may quietly drop such a file. Before exporting a record that breaks the rules, the user should be told which rules it breaks and be able to cancel or export anyway. A clean record should export without any question. A PAD file imported from another tool that breaks the rules should have its faulty fields marked in the editor straight away.

Right now Button_export_padClick asks for a save path and hands it to ExportPadFile. ExportPadFile reads the stored row cell by cell into a record (whatever the editor happens to show) and passes it to PadExport::save, and only a save failure reaches the user. Import clears the editor, fills it with the parsed values, stores them through Button_input_softClick and shows any notes. At no point does anything check the values against the PAD rules, so a bad month goes out to the file unnoticed.

I want the check before the file dialog, not after it. If the user cancels the warning, no file dialog should open at all. That means moving the record building out of ExportPadFile into a selectedRecord helper so the click handler can check the same record that will be written. A mayExport step runs PadCheck::check. If it finds no violations, export goes ahead. If it finds some, it builds the text from a lead sentence, "\r\r", and PadCheck::listText of the violations, and shows it through a go-on/cancel warning titled "PAD check" with an "Export anyway" button. Only Ok continues. I am deliberately leaving ExportPadFile itself unchecked. It remains the plain writer, and I want proof that a warned export produces exactly the bytes an unchecked export does. The check should only decide whether to proceed and must never alter values, so the month stays "5" in the file.

Import needs no dialog, just the marks. After the values are stored, calling m_editor.padMarks().refresh() makes the offending field carry its rule tooltip right away, instead of waiting for the user to type. Fields that pass, like the program name, keep an empty tooltip.

The fake dialogs need to support this. There is a new WarnGoOnCancel kind, plus a record of the go-on caption so the test can confirm it reads "Export anyway". Existing export tests use records that may break rules, and they are about other things, so I add a table of standing answers keyed by title. That answers a "PAD check" warning with Ok without recording it or using up an answer from the queue. warnOkCancel honours the same table, which is probably what the submit-run tests rely on when they clear it to see their own list of products that break rules. The older export tests get a standing Ok for "PAD check" so their shown-dialog expectations and the missing-directory error test remain valid.

The tests need to cover the following. A rule-breaking record with a Cancel answer shows exactly one dialog: kind WarnGoOnCancel, title "PAD check", the full text including `Release month: 2 digits 01-12 ("5")`. No file is created. With an Ok answer, exactly one save dialog follows, and the file matches an unchecked export byte for byte and still contains the month line with 5. A valid record shows only the save dialog and the file exists. An imported file with month "5" leaves the month edit showing "5" with the tooltip "PAD rule: 2 digits 01-12", and the name field's tooltip is empty.

One edge case is the empty catalogue. selectedRecord still yields empty values, which will probably break required-field rules and so raise the warning. That is acceptable, because the user can still choose to export anyway.